Several start-up behaviours are only loosely checked or not checked at all. The logo should stay up for exactly two seconds, and the update bar, the stick-debug box and the log box should be hidden at start. In demo mode, a device plugged in must restart the program exactly one second after the previous poll, including when it is plugged in at the moment demo mode begins, and it must restart only once. While a silent device is probed, the hourglass and the logo should cover the window. "Loading" should appear for each read of the slot directory. "-dc=0" should preselect the first curve.

The start-up tests only roughly describe timing and visibility. The demo-mode test expects the logo to stay up for at least 2000 ms, but its failure message says "about two seconds", so a run that takes longer still passes. The plug-in test advances 3000 ms, plugs the device in, then advances 1000 and 3000 ms before checking for a single restart. It would pass even if the restart came late, and it never plugs the device in at the exact moment demo mode starts. The test for a device that never answers records captions and checks the final caption, but it says nothing about what the window looks like while the tool waits. Nothing checks "-dc=0" either.

For the logo, I want exact equality at 2000 ms. Twenty passes of 100 ms should land there exactly, and any extra wait is a regression worth catching. I am also adding the firmware update bar, the stick-debug checkbox and the log group box to the controls that must be hidden at start. All three belong to later states, and a stray show at start-up would otherwise go unnoticed.

For the demo restart, I will not write a second near-identical test. Instead I loop over two absence times, 0 and 3000 ms, with a SCOPED_TRACE so a failure names its case. In each case I plug the device in, advance 990 ms and expect no restart yet, then advance 10 ms and expect exactly " -skipFW". This pins the poll to one second after the last one. The 0 ms case is the edge I care about: the device is present before the first poll has run, and it must still be picked up at 1000 ms rather than missed or handled twice. A further 3000 ms afterwards must leave the restart count at one.

For the silent device, the interesting moment is the first probe pass, while the tool is busy. I hook windowTitleChanged and take a snapshot when the caption becomes "Loading.". At that point I record three things: whether the busy cursor is on, what covers the centre of iRelay according to test::unreachable, and whether LOGO is shown with a non-null pixmap. The test then expects the hourglass, iRelay covered by pLogo, and a drawn logo. I also count plain "Loading" captions and expect two, one for each read of the slot directory. That makes sure the second try resets the caption instead of carrying on with the dots. The existing dot bounds stay as they are. The final check becomes a caption of "Demo Mode" together with the demo flag in the state, since the caption alone could be set without the mode actually being entered.

For "-dc=0", I add a small test. It starts a DriverForm with "-skipFW -dc=0" and a library, chooses slot 1, clicks iTen, and expects cbDC to read "a". This probably works because the first curve of the list carries that label. I should confirm that against the curve list before relying on it.

These checks depend on the harness reporting busyCursor faithfully during the probe and on LOGO being a QLabel with a pixmap. If the program fails any of the tighter expectations, the fix belongs in the start-up code, not in loosening the test. I still need to look at the timer handling around entering demo mode to be sure the 0 ms case is handled, and whether the second directory read resets the caption.